TIFF pictures taken with a camera held sideways or upside down open unturned, because the reader ignores the file's orientation tag. They should open turned the way the camera was held. This also applies when only part of the picture could be read, and it should match how JPEG files with EXIF orientation are being handled.

Right now ReadPage creates the image, sends the description and palette, then returns straight from either ReadLibraryRgbRows or ReadRows. Nothing looks at TIFFTAG_ORIENTATION, so a rotated or mirrored photo shows up the way its bytes are stored. The JPEG reader is gaining EXIF orientation support through a shared orientation header. I want the TIFF reader to use that same ApplyOrientation helper rather than write its own rotation code, so both formats turn pictures the same way.

I keep the outcome of the row reading and, before returning it, ask libtiff for the tag. I only turn the image when PictureWasRead(outcome) reports that there is a picture, which includes a partial read, and when TIFFGetField returns 1. A file with no tag leaves the picture untouched. I still need to check how ApplyOrientation treats 1 and values outside the defined range. Tests should pin down the rotated and mirrored cases, a file with no tag, and a truncated file that still gets turned.